When two copies of the payment tool run for the same user, they overwrite each other's settings. Each copy writes its whole view back at exit or when a dialog is confirmed, so a bank account or value that the other copy added is lost. Both copies also write at once with nothing ordering them. A settings write should wait for any other copy that is writing, then keep what that copy left and change only the keys this copy actually changed. When writing fails, the error should name the file and give the system's reason, so the program can show it translated like any other file error.

Today a settings write rereads nothing that another process may have done at the same moment. `TIniFile::WriteString` and `Apply` replace the file, through a temporary for links, and nothing orders two writers. `TMainIniStorage`'s destructor builds one `TIniChanges` holding every value it knows and also erases the whole accounts section before writing the accounts back. So the copy that exits last wins outright, and an account the other copy added disappears. The error path is thin as well: the existing test only checks that the message contains the file's name. The program shows `error.Message()` as it is, so the system's reason cannot be translated.

I want the write to hold an exclusive lock across the whole read, apply and replace sequence. The lock cannot be taken on the ini file itself, because each write renames a new file over it, and a second writer would then lock a different inode. So the lock is a separate hidden file next to the target, `.settings.ini.lock` beside `settings.ini`. `TIniFileLock::LockFileName` exposes that name so tests and error messages can name it. For a symlinked settings file the lock sits next to the resolved target, so two copies that reach the file by different paths still meet on one lock. The symlink test's expected listing of the real folder therefore gains `.Brenviktool.ini.lock`. I use flock semantics so that a plain shell `flock` in the test locks against us. The lock takes a timeout in its constructor. If it runs out, it throws `EIniFileError` naming the lock file with `EWOULDBLOCK`. If a directory sits at the lock's name, it reports `EISDIR`, again naming the lock file.

Waiting alone is not enough, because a copy holding stale values would still write them all back. So the storage keeps the document it read at startup, and `TIniChanges::ChangesTo(seen)` drops every change that would not alter that document. Writing the same value, or deleting a key the copy never saw, is then a no-op. The accounts section is now deleted key by key for accounts the copy saw and no longer has, instead of being erased, and when nothing is left the write is skipped. I considered comparing modification times or merging whole documents, but filtering against what the copy saw is simpler and does exactly what is asked.

Edge cases for `ChangesTo` include a key written to another value and then back to the original, within one batch. Both changes must be kept, because the net result has to equal applying everything. The invariant the test pins down is that applying the kept changes to the seen document gives the same document as applying all of them, along with the expected count of kept changes.

For errors, `EIniFileError` gains `FileName()` and `ErrorNumber()`. Its message becomes "Cannot write file "%1". %2", with the system's reason as the second part. The test pins `ENOTDIR` for a path under a plain file and `EISDIR` for a folder named like the ini, with the exact message, and checks that nothing was written. The callers switch to `IniFileErrorText` for the translated form.

The lock test starts a shell that holds the lock, signals with "held", and after a pause replaces the file with an extra key. Our write must block until the shell is done, then produce the file with that key kept and our section appended. A helper that keeps the lock held from another process probably covers the timeout case. There, constructing the lock with 200 must throw.